Frames that hold only a few unscaled images at whole-pixel positions, with no overlap and no blending, still go through the full layer-stack path before they are stored to the output buffer. That is wasted work for the most common simple frames, such as a still or a single video at native size. I want a lighter store for these frames. It should give the same output as the layer store for the same inputs: the same fade, background, channel order and straight or premultiplied alpha.

Today the only way to write a frame out is storeLayerStack. It composes a LayerStack into 8-bit pixels in a chosen StoreOrder and StoreAlpha, and the stack is built from 16-bit layers, so even a plain frame has to be drawn onto cleared layers first. I'll declare a sibling, storeImages. It takes a vector of PlacedImage entries (a QImage pointer plus integer x and y), a fade, an optional background, and the same output description. Pixels that no image covers get the background alone, or transparency if there is none. Each image can be 8-bit Format_ARGB32_Premultiplied straight from the decoder or a layer-format image, so the implementation has to read both. Because the images are promised not to overlap, every output pixel has at most one source, and no per-pixel compositing between images is needed. Callers have to keep that promise, and the renderer will need a check to decide when a frame qualifies.

RowRange should move to the float-plane header, with an equality operator added, so it sits next to FloatPlane, which it describes. This header still uses it in addPlane, so the include has to cover it. Tests should compare storeImages with storeLayerStack on matching inputs across both orders, both alpha modes, with and without a background, at fade below 1, and with images partly outside the frame, so that clipping and uncovered pixels are exercised.